When a tower reads a stream's flow in lb/h or its density in pcf through the shortcut stream reader, a negative value is passed straight into the sizing calculation. A negative flow or density should count as absent (0). It should also raise a warning naming the stream, the slot and the value, so users see the bad input and do not get silently wrong numbers.

Today tw_shortcut_stream_value calls tw_shortcut_stream_read and returns the value whenever the read reports Found::kValue, and 0.0 otherwise. Nothing checks the sign, so a negative mass flow or density reaches the sizing math. The phase-property setup has the same gap: it reads density with lib_get_and_adjust_api and uses the result as it stands. The shared helper UsableStreamAmount in framework/stream_amount.h already treats a negative amount as absent and records a warning. So I want both paths to go through it rather than each writing its own check.

I limit the check to kUnitsLbPerHour and kUnitsPcf, compared with strcmp. Other properties, temperature for example, can rightly be negative and must stay untouched. A missing value still returns 0.0 with no warning. Tests should cover four cases: a negative lb/h flow returns 0 and warns, a negative pcf density returns 0 and warns, a positive value comes back unchanged, and a negative value in other units comes back unchanged.